The WhatsApp chat screen and the attachment sheet it shares with the unified inbox set their colours through per-widget inline style sheets, backed by private colour constants scattered across the screens. The same colours are repeated in several places, the theme cannot reach these widgets, and the looks drift between the chat and the inbox. The chat's wallpaper, header and selection bars, takeover strip, composer, template rows, delivery-status chips, media viewer, reaction buttons, window cards, contact tags and attachment choices should all take their looks from the central theme. The bottom-sheet handle also needs a visible focus state.

Today the theme builds its conversation rules from three pieces, the composer, the thread and the window notices, and these cover the inbox and the WhatsApp chat. The chat screen styles itself. `sheetEntry` builds a style string from a text colour and `Palette::page`. The reaction buttons inline a hover and focus background. `contactRow` and `thinLine` set colours directly. The inbox's `attachOption` writes an rgba tint at alpha 38 with a round radius. The colours come from file-local constants such as `kTakeoverAmber`, `kOpenCardFill`, `kChatTagFill` and `kPaleGreen`, or from literal `QColor`s in `kAttachKinds`.

The cause is that the theme has no rules for these widgets, so each screen has to paint itself. My fix is to add the chat's colours to `Palette` and give the theme a set of chat rules that key on object names and dynamic properties. The screens then only tag their widgets: `reaction`, `fieldLabel`, `divider`, `attachOption` with `round`, and `sheetAction` with `tone`. I'll append the new rules to what `conversationRules` returns, so every caller that already applies the conversation rules picks them up. I prefer this to a shared helper that still calls `setStyleSheet` per widget. Inline sheets override the application sheet and keep the theme out, so they are the problem, not the fix.

Qt's multi-argument `arg` only takes up to nine values, and the first block needs twelve placeholders. I'll fill `%1` to `%9` in one call and the remaining three in a second call. This works because the second call replaces the lowest placeholders still left, which are `%10`, `%11` and `%12`. The same split applies to the second block. Colours with alpha have to go out as `rgba(r,g,b,a)`, with the integer alpha that Qt's style sheets accept, because `name(HexRgb)` drops alpha. So I'll use one small lambda for hex and one for rgba. The delivery-status chips and the attachment options each get a tint at alpha 31, built in a loop over their keys, so adding a kind only needs a new entry. `kAttachKinds` can then refer to the palette colours instead of its own literals.

The attachment choice has two shapes. The chat probably wants a rounded square at radius 14 with padding. The inbox's original is a circle, radius 42 with no padding. I'll cover that with a trailing `[attachOption][round="true"]` rule. It has more attribute selectors and comes last, so it wins over the per-kind rule. Keys are matched by string: the inbox sets `attachOption` to the lowercased label, so "Document", "Photo" and "Video" must line up with the rule keys. The option types are "image" and "video", so matching on the type would miss the photo rule. The tint also drops from alpha 38 to 31, a slight visible change worth accepting for consistency. The reaction hover now uses the theme background instead of `Palette::page`.

The sheet handle gets a `:focus` rule in the base sheet, using one of that block's existing arguments, so a keyboard user can see when the handle is focused. Other files still need a look: the `sheetAction`, `tone`, `divider` and muted-label rules must exist somewhere in the theme, or those widgets will lose their looks once the inline styles are gone.

A test should build the light and dark sheets and check that no stray `%` placeholder survives. It should also check that an `rgba(` form carries the expected alpha, and that each attachment key and delivery status has its rule. A widget-level check that a round attachment option resolves to the circular radius would pin down the specificity ordering.